Command IDs are spread across several places. The link-test command lives as a constant on the view class, and the comment date/time commands live on the comment model. Gather all command IDs into the one shared Cmd namespace. Frame routing, dispatch and the tests should all use a single, consistent source of command identifiers.

Right now the link-test command ID is CKestrelView::kLinkTestCommand. The frame code uses it in IsFrameCommand and in the RunCommand switch, where it calls m_view->OnLinkTest(). The frame test uses it twice. Once is in the shell-command table, which expects "Test-Comm-Dialog". The other is the check that the menu bar has no item for it. The comment model's date/time commands are similar: they live as CommentModel::CmdDateTime and its siblings. Frame code therefore has to reach into the view class just to name a command, while every other command comes from Cmd.

I'll move these IDs into Cmd, as Cmd::LinkTest and Cmd::CommentDateTime and its siblings. That is better than leaving aliases on the old classes, because aliases keep the split alive. Every user has to switch to the new names: the frame routing, the dispatch switch, this test, and the comment model test. The old definitions still need a look so they can be retired. The IDs should probably keep their current values so nothing else shifts. The values also must not collide with the MRU range. The tests should keep pinning three things: the link test opens its dialog, it leaves the document unmodified, and it still has no menu entry.